When the help window is opened from the Help menu, it does not reliably end up centred over the main window, because its size can still change while it is being shown. It should appear centred over the main window. After that, it should stay wherever the user moves it, including when it is asked for again.

Today `wHelp::instance()` creates the window, runs `Event_Open()`, calls `placeOverMainWindow` once and then shows it. That placement uses the size the window has before showing. If layout or page loading resizes it during or just after `show()`, the centre moves and the window lands off-centre. Calling `placeOverMainWindow` on every resize would fight the user later, so I only want it to follow its own size during a settling period. I set a `m_settling` flag after `Event_Open()`. `resizeEvent` re-centres while the flag is set. `showEvent` queues one last re-centre, which then clears the flag. That queued call runs after the events queued by showing, and I wrap it in `guarded` like other event handlers.

Once settled, a later `instance()` finds the existing window and must not move it. The header needs the two overrides and the flag. The test should open the window through the Help menu with real help pages installed, wait for exposure and a little more, and then compare frame-geometry centres. It should also check that a user-moved window keeps its position when opened again, and that the top-left corner stays on screen when the main window is mostly off it.